The conversion front-end interface makes the engine push raw widget updates: set this control's text, set the bar position, ask a yes/no question with a prebuilt text. Every front end has to know control IDs and formatting. The interface should instead report meaningful run events: entry started, progress percent, overwrite question, run ended.

Today the test's SilentFrontEnd implements SetProgressPos, SetControlText with a Control id, AskYesNo and ConvertDone. Its lastText only gets whatever text the engine pushed for a control, so formatting such as "81%" lives in the engine. With the interface moving to EntryStarted(index, count, name), Progress(percent), AskOverwrite(output) and RunEnded, each front end does its own formatting. The Qt page builds the "%1/%2" counter, the "name..." label and the "%" text itself. That is why I want semantic calls and not a renamed SetControlText: the Control enum can go away, and the front end decides how to present each event.

In this stub I make EntryStarted a no-op. Progress records the percent in last and builds lastText as the number followed by "%", so any assertions on lastText keep their meaning. AskOverwrite still answers false and RunEnded does nothing. Every other IConvertFrontEnd test double needs the same overrides; the encoder test drops its percent-text check. The recording double adds Started/Ended/EngineFailed events. I should confirm whether EntryEnded and EngineFailed are pure virtual, since this stub does not override them.